Saving a service order fails outright when another station happens to hold a lock on the same rows. The user sees a database error even though simply trying again a moment later would work. The save replaces the order's receivables and rewrites the order header, and this must stay all-or-nothing. What is wanted is for a save that collides with another station's lock to recover by itself where it can. Other database errors should still surface, and the order and its receivables should be left exactly as they were.

Today `FrmOrdem::grava` opens a `Transacao` on `conexao` and runs two statements: it deletes the `conta_receber` rows for this order, then updates the `ordem` header from the form fields. It then calls `t.confirma()`. Any `ErroBanco` thrown in between rolls everything back, which is correct. A lock conflict is treated like any other failure, though. The statement-level retry in `Conexao::com_nova_tentativa` deliberately does nothing while `m_transacoes > 0`, because repeating one statement inside a transaction that has already failed is not meaningful. So a conflict here is never retried.

The right place to retry is the whole unit of work. Other forms such as `FrmBaixaContasReceber` and `FrmCadEquipamentoCliente` are moving to `conexao.unidade(Operacao::..., lambda)`, and I'll do the same here with `Operacao::GravacaoOrdem`. Probably `unidade` opens the transaction, commits it, and on an error where `conflito()` is true rolls back and runs the lambda again. The body has to be safe to rerun. It is: `cSQL` is rebuilt from the widgets on every pass, and after a rollback the delete simply removes the restored receivables again. `m_concluida` and `m_codigoGravado` stay outside the lambda, so they are set only once, after a successful save.

A test should inject a conflict on the first attempt, either code -913 or -901 with "lock conflict" in the text, and check that the save completes with the receivables gone and the header updated. A second test should use a non-conflict failure, such as the simulated -901 from `conta_comando`. There the error must propagate, the order and its receivables must be unchanged, and `m_concluida` must keep its old value.